Replay now bounds what a trace can make the index hold, so a crafted trace cannot take the host's memory. But nothing checks that an ordinary trace still gives the catalogue that status and the tools show: devices, point labels, kinds, values, texts, report membership and labels, and event states. We want a replay test that builds a small trace from answers and a notification, then asserts on the resulting snapshot. That way, tightening the limits cannot quietly drop or distort what a normal trace teaches.

The index now refuses a trace once its distinct requests pass a byte budget. It also clips the catalogue's texts to 255 bytes, caps the text slots learnt from a GetMaxRprtMMCnt count at 32, and stops adding discovered states past 256. Each limit sits in the path that learns the catalogue from recorded answers. So the ordinary path deserves a test of its own, one that does not depend on the existing replay tests about answer pieces or cut traces.

I'll build the trace with TraceBuilder. It starts with an inventory answer that should yield two devices. Then point 100 on device 1 gets a whole-point label request (slot 0xFFFF) answered "Flow", and a uint32 read at slot 1 answered 9. That should make the point UInt with values 0 and 9, the vector grown to hold slot 1. A GetPointsRprt call with status 7 should place point 100 in report 7. A report label read with status kLabelRead should give that report the label "Pump". A string read on point 101 answered "idle" should make it Text with that text. An Event note should set event 40's state to 3. I'll check all of this through m_engine->Snapshot(), since that is what status and the tools read, rather than reaching into the index.

The texts here are short, the counts small and the states few. So the test pins the normal behaviour rather than the limits themselves. Separate tests for the 255-byte clip, the 32-slot and 256-state caps, and the refusal past the byte budget probably still need writing. The refusal is thrown as a runtime_error naming the record's byte offset, and a test for it would need a trace with enough distinct requests to pass the budget.